Once a BMP file is loaded into the toolkit bitmap, there is no way to tell how it was stored on disk: uncompressed, RLE8, RLE4 or bit fields. BMP reading and writing is being filled in, and callers and tests need to see the compression the picture came with. Pictures that were not read from a BMP file should report none.

The bitmap holds its picture in a shared Image struct. That struct has the pixels, the palette and an optional encoded-bits pointer. RLE pictures are written back with the bytes they were read with, but nothing records the biCompression value of the source file. I'll add a fileCompression field to Image. It defaults to 0, so pictures made in memory report "none" without extra work. A const accessor, GetFileCompression, reads it the same way GetEncodedBits does. The comment will list the codes 0 to 3. I'm storing the raw uint32 instead of an enum so it matches the header field directly.

The BMP reader then needs to set this field after it parses the header. I should check whether Unique() or any later pixel edit ought to reset it, because a modified picture may no longer match its file. Tests should load an uncompressed, an RLE8, an RLE4 and a bit-field file and check each reported value. They should also confirm that a freshly created bitmap reports 0.